The table that records each entry's identity (a uid, a version and a change time per entry) is only reachable through the merge statements. Ordinary adding, changing and deleting of entries cannot keep it current. Looking rows up by number or by uid has no index to use. Clearing a user's live identities deletes those rows outright instead of leaving a record that the entries were deleted. The table and its lookups should belong with the everyday entry statements. Every deletion should leave a trace that a later merge can see. No user name may collide with any of the program's own tables or indexes.

Today the identity statements live in the merge statement set: `kEntriesTable` ("management_entries"), `identitiesTableCreate`, `identities`, `identityInsert`, `identityUpdate` and `identitiesOfUserDelete`. `identityUpdate` addresses a row by rowid, which only works after `identities` has read the whole user's rows. `identitiesOfUserDelete` removes the live rows and keeps the existing deletion rows, so a bulk delete forgets which entries existed. Nothing besides the merge builds these statements, so day-to-day edits to a user's book probably leave the table stale until something rebuilds it. In this file, `checkNameForm` reserves "MANAGEMENT", the keys table, the users table and `sql::kEntriesTable`, plus anything starting with "SQLITE_".

I am moving the table into the entry statements under the same name, "management_entries", as `kEntryIdsTable`. I am adding two indexes, on (username, number) and (username, uid). The everyday edits need one lookup by number: the entry the list shows. The merge needs one lookup by uid. A rowid lookup would force a read first, so rows are now addressed by username plus uid or number. `entryIdsOfUser` returns every row of a user, deletions included, ordered by rowid, so the merge sees a stable order. `entryIdsUnderNumber` deliberately has no order clause. Sorting there could lead the store to walk the user's rows through the uid index instead of going straight to the number, so I am putting a comment next to it.

Deletion now becomes marking. `entryIdsDelete`, `entryIdsDeleteAll` and `entryIdDelete` set number to NULL, bump the version and stamp `changed`. None of them removes a row, so a later merge can tell a deleted entry from one it never knew. `entryIdDelete` and `entryIdsDeleteAll` only touch rows whose number is not null, so an existing deletion record's version is not bumped again. Rows may share a number, as the entry-row comment in the merge statements notes. `entryIdsChange` and `entryIdsDelete` therefore act on every row under that number, not on one. `entryIdReissue` gives a row a new uid and keeps its number and version. `entryIdInsert` and `entryIdUpdate` take an explicit `deleted` flag instead of treating an empty number as a deletion, so the caller states the intent. `entryAny`, `entryIdsAny` and `entryCells` are small reads: whether a table or a user's identity rows hold anything, and the stored cells of the entry table.

The name rule needs care. In SQLite, tables and indexes share one namespace, and user names become table names. A user called "management_entries_number" would therefore clash with an index as surely as with the table. So `checkNameForm` has to reserve both index names along with the table, still compared through `foldAscii`. The reference also moves from the merge statement set's constant to the new one.

Elsewhere, the old functions go away from the merge statement file and its header. That header's comment should then describe only the user record and entry-row work. The benchmark that seeds copies switches to the new create statements, including the two indexes, and to `entryIdInsert` with `deleted` false. The merge code and the new entry_ids module still need a look to move them onto uid-addressed updates. I also need to confirm that whatever created the table before now creates the indexes too.

Tests should pin the exact text of each statement. That includes the NULL for deletions in insert and update, the "number is not null" guards, and `version=version+1` in the change and delete statements. They should also pin quoting of names, numbers and uids that contain an apostrophe. For the name rule, `checkNameForm` should return Reserved for the table name and both index names in mixed case, and Ok for a near-miss name.